Today the modified UTF-8 encoder only accepts UTF-16 text with no surrogates. A separate per-unit path handles text that has them. Make the one encoder take any units, writing each surrogate, paired or lone, as its own three bytes the way HotSpot's GetStringUTFChars does. Long texts with surrogates can then be encoded from their characters instead of falling back to the VM's bytes.

The kernel header's contract says encode takes n units with no surrogate, and encode_scalar_range encodes units [i, end) with no surrogates. Meanwhile the public side has a second function, encode_each_unit, and a Surrogates switch on for_each_modified_utf8_slice just to handle surrogates. That split exists only because the fast encoders were promised surrogate-free input. A surrogate is simply a unit in U+D800..U+DFFF, and encoded on its own it is an ordinary three-byte sequence. So the cleaner route is to widen encode_modified_utf8 to every unit rather than keep a parallel encoder and an enum.

I am rewriting the kernel comments so that encode covers surrogates like any other three-byte unit. encode_scalar_range and each vector kernel still need a look to confirm none of them assumes surrogate-free input. The slice helper loses its switch, and callers such as save_text change with it. On Android, a text with a surrogate takes ART's bytes instead, because ART joins a pair into four. Tests should pin down lone high and lone low surrogates, pairs, surrogates at block and slice edges, and agreement among all kernels and the scalar path.